The drag-to-turn test for the main graph form only records the raw mouse-tracking values at each redraw, so it never checks that dragging actually turns the view. The view's two rotation angles should be what the test observes, in degrees, so a drag that leaves the angles wrong fails even when the mouse bookkeeping is right.

Today dragTurnsTheGraph installs a redraw hook on form1 that appends mx and my to the seen list. The rows then compare those against expected strings such as "-40 120". That only proves the drag handler updated its mouse bookkeeping; whatever the redraw actually uses to orient the graph goes unchecked. I want the hook to read the view's angles, angleA and angleR, which the form probably keeps in radians. I will divide each by one degree, taken from degreesToRadians(1) in the workspace numbers header, which I include for that.

The expected strings in the rows should stay as they are, since one degree of turn per mx or my unit should give the same numbers. Dividing in floating point may not land exactly on an integer. But QString::arg on a double uses the 'g' format with its default precision, so a value a hair off -40 still prints as "-40". The comment describing the columns needs to say the last column now holds angles in degrees. The scope guard that restores the graph afterwards is not affected.